Opening a game file for reading today trusts whatever sits at the path. If it is a FIFO with no writer, the game hangs waiting. If it is a link to a device such as /dev/zero, the read never ends. A folder or a broken link only fails vaguely. Loading settings or copying default\ into data\ can therefore freeze the game, or fail without saying why. Reading should refuse anything that is not a regular file, without waiting. It should stop at a size limit, tell a missing file apart from an unreadable one, and give the reason in plain words. Opening for writing must work as before.

Right now OpenFile hands the host path straight to fopen whatever the mode is, and ReadWholeFile probably reads through it until end of file. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine and then never reaches an end. A dangling link just gives back a null FILE and a folder opens only to fail when read, with no account of why, so callers can only say "could not read". Every loader that reads a user-editable file inherits these hangs, and the copy of default\ into data\ does too.

I want one place that opens only regular files. That place opens with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. It then checks the open descriptor with fstat rather than stat-ing the path first, so nothing can be swapped in between the check and the read. Anything that is not S_ISREG is closed and named: "a folder", "a FIFO", "a device", "a socket". Once the file is known to be regular I clear O_NONBLOCK again, so ordinary reads behave as they always have. OpenFile uses this for plain read modes. Write, append and '+' modes still go through fopen untouched, because creating files must not change.

On top of that, ReadFileBounded takes a limit and returns a FileRead. It fills an optional why string, and that string stays empty on success. When the descriptor is refused, the result is kNotAFile. ENOENT on a path that lstat also cannot find means truly kMissing, which callers treat as "use defaults" and not as damage. ENOENT on a path that lstat does find means a link to nothing, which is kUnreadable. Other errno values, such as ELOOP or ENOTDIR, become kUnreadable with strerror's own words. A file whose fstat size exceeds the limit is kTooLarge, "larger than N bytes", and out comes back empty. I read at most one byte past the limit, so a file that grows while being read is caught as too large rather than silently cut short.

The test needs real filesystem objects in a scratch folder: a regular file, a subfolder, a FIFO, and links to /dev/zero, to nowhere, to itself, and to the regular file. Each case should pin the result, the exact why text, and the bytes read. A limit of exactly the size must read, while one less must be too large. Output and why start as "old", so the test proves both are overwritten. Backslash paths are worth including: a missing parent folder must still count as missing, while a path through a regular file must give "Not a directory". Every call must finish well inside a second; that is what catches a FIFO wait.

The test should also tie OpenFile and ReadWholeFile to the same verdict. OpenFile for reading should succeed only where the bounded read finds a regular file, meaning read or too large, and ReadWholeFile should agree with it. A final "wb" open must still create a new file. Callers such as the key-config loader and the data-folder copy then need to pass the why text into their fault messages, which their own tests cover.